check-remote borrows a scratch slot on the learning module, lets it learn each key, and writes the slot's original code back only at the very end. If the run is killed or interrupted a second time, that slot keeps a test capture and the learner's own code is lost. A module that stops answering is also not noticed: the run goes on through every remaining key. Make an interrupted check recoverable with undo on the learning module, or repaired by the next check-remote. Stop promptly when either module goes silent, and refuse a scratch slot whose code could not be written back.

Today CheckByAir reads the scratch slot with SlotContent, runs CheckKey for every key in the map, and only after the loop calls ImportWriteLine to put the saved bytes back. Everything between the read and that final write depends on the process staying alive. If it dies, nothing on disk records what the slot held, so the learner's code is gone. The loop also never ends early. When CheckKey fails it only fills r.failure from the capture text, so a dead sender or a learner that has dropped off looks like one more "not captured" key, and the run keeps going. A third gap is that the saved code is never checked against MAX_WRITE_CODE_BYTES. An oversized code would be read, overwritten by captures, and then could not be written back.

My fix is to use the existing slot journal on the receiver. Before anything is written, JournalKnown records the slot's current code and must return Ready. If it does not, the run is refused with FileError and the JournalStepText message. After each good capture, JournalAfter records the capture. After a successful restore, it records the original bytes again. With that in place, a killed run leaves an unfinished journal run that undo can replay. Journaling keeps the repair inside the undo machinery that already exists, which is better than a one-off side file of my own.

The next check-remote should also repair an earlier unfinished one by itself. PutRightUnfinishedCheck walks the run IDs newest first and finds the latest run whose command is "check-remote". To get the command from an ID it needs JournalRunCommand, which must drop a numeric "-2"-style suffix. If that run is unreadable or already finished, there is nothing to do. Otherwise the function undoes it through a copy of the port with journal set to nullptr, so the undo's own writes do not land in the new run's journal. That matters: undoing the new run later must bring back the learner's real code, not the stale capture. On success the old run is marked finished with MarkJournalRunFinished, which swaps the "unfinished" tail of its summary for "(put right later)". The returned sentence goes into result.putRight, and the report shows it as trouble, not as failure. If the undo fails, the message points to undo --run with the ID instead.

For silent modules, CheckKey sets r.gone when it sees either of two things. One is that the send came back CommunicationFail. The other is that the capture was Lost or a GetVersion probe to the receiver returns zero reply bytes. CheckByAir then records NoReply with that text and breaks out of the loop. The write-back still runs after the break, so the slot is restored whenever the learner can still take it.

Edge cases need care. result.restored is set true right after the read, before any refusal. Otherwise the report would complain that a slot we never touched was not written back. Both the size refusal and the journal refusal set result.refused. The report maps FileError to EXIT_USAGE and the rest to EXIT_OUTCOME. The command table entry also gains a trailing true, probably so that check-remote is treated as a journaling command. Its help text must say that an unended check is put right by undo or by the next check-remote.

Tests should pin several things down. JournalRunCommand must give "check-remote" for an ID with a "-2" suffix. A leftover unfinished check-remote run must be undone before the new read, must not appear in the new run's journal, and must end up marked finished. A finished or unreadable newest check-remote run must leave nothing to put right. A scratch slot larger than MAX_WRITE_CODE_BYTES must be refused before any key is sent. Finally, a sender that stops answering mid-map must stop the loop, and the slot must still be restored and journaled.